When the app quits while backend commands are still queued or running, nothing can say which commands those are or whether they have started. A quit question should be able to name that unfinished work, and tests need a reusable fake native question.

Right now `Dispatcher::submit` posts work to `command_thread_` and keeps no record of it. A Turn command can also be moved onto `turn_line_` by `run_in_turn` and finish much later, so nothing can list what is still pending. I'll give each submitted command a ticket in a mutex-guarded map. The entry is marked running when the command thread picks it up and erased when the run finishes. That end has to come on every path: the plain run, the early returns in `run_in_turn` (no state, or the sync turn entered or closed), and inside the closure posted to `turn_line_`. So the ticket has to be passed into `run_in_turn`. Ticket 0 means untracked, for callers that do not go through `submit`. Other callers of `run_in_turn` probably need to pass 0; I still need to check them. `unfinished()` reports each command's name and whether it is running.

The fake standing question is nested in the tray test's `QuitHandover`. New tests for quitting with unfinished commands will need the same fake, so I'll move it into the shared testing header. Its `asked` becomes a vector so that repeated asks can be inspected, and the tray test reads `asked.back()`. Tests should pin down that queued commands are listed as not running and running ones as running, that a Turn command waiting in line stays listed until it actually ends, and that completed commands disappear from the list.